Encoding a term to bytes and decoding bytes back into a term cannot be interrupted today. For large or deeply shared terms, or long inputs, these calls can run for a long time, and a caller such as a host that enforces timeouts or reacts to user cancellation has no way to stop them partway. Rendering a term to text already needs the same ability. Both the serializer and the deserializer should accept an optional stop check and abort promptly when it fires. Existing callers should keep working unchanged.

Today encode_into walks the term with an explicit stack of frames. It opens each child as it reaches it and closes nodes on the way back up. decode_term reads commands with a Reader and assembles each pending node once its children are finished. Neither loop has any point where it asks whether it should stop, so a caller cannot cancel a long run. The rendering path is getting a Pacer over a StopCheck, where a null check means never stop. I want the codec to use the same mechanism so that cancellation behaves the same way everywhere.

I'll thread a `const StopCheck*` through encode_into, both encode_term overloads and decode_term. encode_into and decode_term each build a Pacer from it. Rather than ticking one unit per node, I tick by bytes: the encoder ticks the kid's byte_count() as it opens it, and the decoder ticks cmds.size() after reading a node's commands. That way the cost tracks the actual volume of output or input, not just how many nodes there are. When the check fires, the Pacer probably throws Interrupted. In encode_term the existing catch-all already resizes `out` back to its original length and rethrows, so an interruption keeps the all-or-nothing guarantee for free. In decode_term the throw skips the normal result path, and the vectors of KRefs should release the partial nodes when they unwind. That release still needs a look.

The header declarations and any callers still need updating. Giving the new parameter a default of nullptr would keep existing call sites working unchanged. Tests should cover three things: a null check gives the same results as before; a check that fires immediately throws and leaves `out` exactly as it was; and a check that fires after N calls interrupts both encode and decode of a large term without leaking.